When the game is ended at once by a signal (a second Ctrl-C, or SIGINT, SIGTERM or SIGHUP before or after the render loop watches), an open replay recording is left unfinished and unnamed. It should be completed and named first, and the exit status should show when that fails.

Today noteSignal only records the first signal, and the watcher's handlers carry SA_RESETHAND. A second signal of the same kind therefore gets the default action and kills the process outright, with nothing run first. endAtOnce, used before and after the loop, just calls _exit(128 + signal). Both paths drop whatever the recorder still holds. Resetting to the default action can't run any code, so I drop SA_RESETHAND. Instead I keep one bit per kind of signal caught and, on a repeat, call endAtOnce. endAtOnce asks ReplayRecorder to complete everything at once and exits with 128 plus the signal's number, or 1 if a recording could not be kept under its name.

The recording is written on the game thread, so a signal taken by another thread is forwarded there with tgkill. That way nothing else writes the recording meanwhile. I record gettid() when endAtOnceUntilWatched runs. One shared sigaction builder masks all three watched signals so the handlers don't interrupt each other, and it keeps SA_RESTART. A signal of a different kind still only counts as a first signal. The recorder's completion call has to exist and be usable from a handler, which still needs a look. The Application should probably install the watcher once the match exists. Tests should pin down that a repeated signal completes and names the recording, the exit code 128+n versus 1, and forwarding from another thread.